The main dialog picks the number of its start-files message by hand as WM_APP + 16. The only thing keeping it clear of the background job's messages (WM_APP + 1 to 3) is a comment. If the job ever adds a message, the two could collide without anyone noticing. The header and tests also name controls by bare numbers like "edit 1012" or "list box 1018", which readers must look up. Window messages should follow the job's range by construction, and comments should name controls by their IDC_ identifiers.

Today kOpenStartFilesMessage is defined as WM_APP + 16. Its trailing comment says this is "past the job's messages (WM_APP + 1 to 3)". That claim holds only while the job's header keeps kJobProgressMessage, kJobShowMessage and kJobDoneMessage at those values, and the compiler checks none of it. The gap of 16 is arbitrary. The real need is "the first number the job does not use". So I want the job's header to own that boundary: a constant one past kJobDoneMessage, meant for a window's own messages. The dialog's message then takes that constant. I prefer this to simply bumping the literal or adding a static_assert in the dialog. With a shared constant, anyone adding a job message sees the boundary next to it. Any further dialog messages can count up from that same base.

The message's value changes, from WM_APP + 16 to WM_APP + 4. Anything that compared against the literal number would break. The dialog should post and dispatch only through the name, but I still need to check that no handler or test hard-codes the number.

In the same pass, I'll replace the numeric control references in comments with their resource names: IDC_SPLIT_COUNT, IDC_FILE_SIZE, IDC_FILE_CRC, IDC_CAT_LIST, IDC_SPLIT_LIST and IDC_FIRST_PIECE. That covers the dialog header, the catenate test fixture, and the first-piece test's comments and failure messages. The fixture already reads IDC_CAT_LIST and IDC_FIRST_PIECE, so the text will match the code. Existing tests cover the behaviour. A useful check is that the dialog's start-files message still arrives and opens the named files after the renumbering.